On the live TV screen, a screen reader says nothing when the channel changes, so a blind user flipping channels cannot tell what is now playing. The embedded web player also takes the keyboard focus by itself whenever a page loads. Arrow keys and Escape then stop reaching the full-screen player, and the reader's attention lands on the page. Each tuning should be announced the way the top bar shows it, as the name and then the channel number. Focus should stay with the player, or with whatever held it before.

In startTuning I load the Windows player and redraw, but no message goes to an assistive reader. The top bar already shows the channel name and its number, which comes from overlayChannelNumber applied to channelPosition in the filtered list. So I announce exactly that text after the redraw, using ui::announce on the screen. That keeps what the reader hears the same as what is painted. It also covers resumption, since every tuning goes through this one function.

The focus problem is trickier. setUpPlayer already sets Qt::NoFocus on the view and on every child. The web engine still focuses its page when a load finishes, so that policy is not enough, and the engine probably creates children later anyway. I could override the focus policy again after each load. A listener on QApplication::focusChanged catches every case, though, whatever the timing. When the new focus widget is the view or lies inside it, I send the focus back. In full screen with an overlay present, it goes to _fsOverlay. Otherwise it goes to the old widget, if that was outside the view. If neither applies, I clear the focus. Using the view as the connection's context ties the connection to the view's lifetime.

A test should confirm four things. A tuning announces "name, CH nnn". Focusing a widget placed inside the web view leaves the overlay focused. Reactivating the window brings the focus back to the overlay. Leaving full screen returns the focus to the bar's tab. That last part depends on the Navigator's overlay-opener changes, and the window-activation behaviour still needs a look.